Today the broker's condition stream sends every event to the generic real-time handler. Chosen buy conditions never take their own slot, and chosen sell conditions never free theirs. A freshly loaded list also never resets or registers the conditions. The buy decision should respect the configured number of monitored stocks, and the daily limit should weigh what is actually ordered.

At present the view's condition feed calls OnRealTimeConditionEvent for every event. The slot-taking entry, OnConditionStockChange, is never reached from the stream, so slot matching for a chosen buy condition and the release of a sell slot do not happen. A reset list is loaded into the combo, but nothing registers its names or writes reset rows. I am adding one entry for the list and one for events. A name listed twice keeps its first index. An event is routed to OnConditionStockChange only when its condition is a chosen buy slot or a non-empty sell name, the type is "I" or "D", and the code is listed; a price carried in the code text reaches the master first. Everything else but an empty or unlisted code falls back to the real-time event.

In DecideAutoBuy the daily amount uses floor(quantity) and ignores the leftover, so I switch it to orderQty. After the go decision, a non-forced buy must claim a monitored-stock place when maxStocks is above zero. The monitored set clears at the start of each day. Tests should pin down the slot vector, the sell-slot release, the reset rows, and a leftover pushing the amount over the daily limit.